The pause that paces the bus after each telegram does not always come from the configuration the telegram was sent under. Line_Send reads TpUartSleeptime before it takes the send lock, and SendTelegram reads it again after the send. Both reads are separate from the snapshot the send itself works from, so a configuration reload in between pairs one setting's send with another setting's pause. The pause after a telegram should be the one its own send's configuration asks for, and there should be no pause when nothing was paced. Release 5.308 keeps its present behaviour.

Today send_to_bus takes one Config() snapshot, does the send, and reports only a bool `paced`. The callers then get the length of the pause on their own. Line_Send reads Config()->TpUartSleeptime up front, before it takes Eib_Send_Lock. SendTelegram calls Config() again after the send. If the configuration is reloaded while a telegram waits for the lock or is being sent, the pause length comes from a different configuration than the send used. The flag and the number are also split across two places, which is how they drift apart.

The cleanest fix is for send_to_bus to hand back the pause itself, as `int& pause_ms`. It starts at 0. On the path that reaches the end of the send it is set from the same `cfg` snapshot the send used. So 0 means "no pause", and the early return for a destination beyond 15 leaves it at 0. Under the lock, Line_Send then calls Pause_After_Send(pause) whenever the release is not 5.308. I still need to check that Pause_After_Send treats 0 as nothing to do. Pause_Unless_Stopped with `left` starting at `ms` returns false at once for 0 unless a stop is already asked, so that path should be fine. SendTelegram sleeps only when the pause is above 0. The 5.308 path still pauses outside the lock with a fresh Config()->TpUartSleeptime, as it does now. The header comment and declaration must change along with the signature.

A test should change TpUartSleeptime between the send and the pause and check that the pause matches the value the send used. It should also check that a telegram dropped for a destination beyond 15 causes no pause, and that 5.308 still pauses after every telegram.